Saving a setting is unreliable in three ways. A settings file saved as UTF-16 with a byte-order mark is read as garbage, so its values are not found, and the next save rewrites it without the keys it already had. If two processes save settings at the same moment, one can silently lose the other's key. And if a process is killed mid-save, a stray temporary file is left next to the settings file. Settings must read correctly from UTF-16 files, concurrent saves must all survive, and an interrupted save must leave no debris.

Today `ParseText` knows two encodings. If the bytes are valid UTF-8 it keeps them, and otherwise it converts them from CP932 with `NativeFromAnsi`. A UTF-16 file is almost never valid UTF-8, so it goes through the CP932 path and comes out as nonsense. Because `WriteString` rebuilds the whole file from what it parsed, a write then drops every key it could not see. I plan to check the byte-order mark first with `DetectByteOrderMark`. For `seUtf16LE` or `seUtf16BE` I skip `MarkLength` bytes and convert the rest to UTF-8 before `Parse`. The file is written back as UTF-8, which is acceptable, because the reader still understands it afterwards.

The converter needs a small helper that walks the data in two-byte units and honours the byte order. A high surrogate followed by a low surrogate becomes one code point. Any other surrogate, such as a lone low surrogate or a high surrogate at the end, becomes U+FFFD. An odd final byte is dropped by the loop bound, since `i + 1 < size`. Each code point goes through `AppendUtf8`. The in-memory `FromText` path goes through the same parsing, so it should behave identically.

The lost-update problem comes from `WriteString` reading the target, computing the new text and then replacing the file with nothing held across those steps. Two writers can each read the old contents, and the second rename wins. I want one exclusive lock that covers the whole read-modify-write. Locking the settings file itself does not work, because the file is replaced by rename and a lock on the old inode means nothing to the next reader. So I lock a hidden sibling named `.<name>.lock`, opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`. I use `flock` with `LOCK_NB` and retry every 10 ms, giving up after 500 waits, so a stuck peer costs about five seconds and then a `false` return instead of a hang. The folders have to exist before the lock file can be created, so `MakeFolders` moves ahead of the lock. The lock file is left in place afterwards, because removing it would reopen the race between unlinking and a waiter's open.

For the kill case, the current code creates a named sibling with `TFileStream::CreateSibling` and cleans it up only in the `catch` block. SIGKILL never reaches that block. `TOutputFile` already keeps its output unnamed until `Commit` and carries the owner and permission fields, so I switch to it. That probably also covers the existing-mode handling that `SetDefaultMode(FileMode(target))` does today, and the test should keep checking that the 0640 mode survives. Two adjustments to `TOutputFile` are needed. Its `Commit` checks for a cancel request, which is right for a document but wrong for a settings save, so I add a `Cancellable` member that defaults to true and set it to false here. Also, a failing `Close` after the file is already in place should not turn a finished write into an error, so `Commit` records it in `CloseError` instead of throwing.

The catch narrows to `Exception`, so `WriteString` returns false on the platform's errors and no longer swallows everything. The old comment promising never to replace a file that could not be read still holds: `LoadFile` now runs under the lock.

The tests should cover several things. UTF-16 files in both byte orders must read their keys, including a Japanese value. A write must keep those keys and produce UTF-8. In memory, a surrogate pair must become one character, an unpaired surrogate must become U+FFFD, and an odd byte must be dropped. A forked writer that loops on a large file and is killed mid-write must leave only the settings file and its lock. The existing folder-creation test now has to expect the lock file alongside the settings file.